Moving a TSAny should hand its contents over rather than copy them. Nested maps, vectors and strings are built and passed along in bulk, for example when reading command JSON, and a deep copy there wastes time and memory. After a move, the source should be a well-defined empty value that reports None and can be assigned again. Moving a value into itself, or from a child it owns, must leave the result intact. Both cases should be covered by tests.

TSAny already copes with copy assignment from a value nested inside itself: the existing test assigns a child of its own map and still reads 5. Moves probably either fall back to that copy or leave the source in an unclear state. The new fast reader for plain JSON objects moves each freshly built TSAny into TSAnyMap::set or a TSAnyVector, so a real move matters there. The tests need to pin the behaviour down so that reader can rely on it.

The first test checks ownership transfer, not just equal values. It takes the address of the "list" entry inside the source map, move-constructs a new TSAny, and expects the same entry address under the moved-to map. The source must then look fully empty. Its type() is TSAnyType::None, peek<std::monostate> is non-null, and toPtr() is null. Converting it to std::string throws BadAnyCast. I use a Pointer value to cover move assignment too, replacing a string held in the target. The target ends up a Pointer to the same samples array, and the source is empty the same way. A moved-from value must also accept a new one: assigning TSAny(7) and converting back gives 7.

The risky cases are aliasing. Move-assigning from a child of the target's own map must not destroy the child before taking it. Self-move through a reference must not wipe the value. The second test covers both with a nested map and checks that "x" still reads "text" afterward. That is the contract the move operations have to honour.